Text in GBK and text in UTF-8 share one type, so the compiler cannot catch a UTF-8 string passed where GBK is expected, or the reverse. The encoding should be part of the type. Mixing them up should fail to compile, and behaviour should stay as it is.

Today gbk_to_utf8 returns a Text and utf8_to_gbk takes a Text, so the header comment has to say that the result holds UTF-8 bytes. In this file to_engine passes gbk_to_utf8(text).str() into recode_utf8. from_engine wraps the engine's bytes in a plain Text before calling utf8_to_gbk, on both the 0xED-free fast path and the path through utf8_from_engine. Once the conversions take and give a separate UTF-8 type, both from_engine calls must build a Utf8Text, and to_engine can take the string out with release() rather than copying it with str().

I am retyping the signatures instead of adding comments or naming conventions, because only the type system turns a mix-up into a compile error. That means every caller has to change together: the Qt text helpers, the loss checks in the CLI (lost_in_conversion can just take a string_view), and the payload and reply code, which now goes through utf8_to_bytes and bytes_to_utf8. Tests should pin down that from_engine gives the same GBK on both of its paths, and that to_engine still puts "?" in place of an unconvertible character.